Reading a property off the X root window takes the same XGetWindowProperty boilerplate every time: the output variables, the checks, and freeing the data on every path. That code is copied into the window-manager hint check and into the desktop work-area lookup, and each copy checks slightly different things. I want one shared way to read the 32-bit items of a root-window property, with the same validation everywhere, so the callers get shorter and cannot drift apart.

X11WindowManagerSupports makes two raw XGetWindowProperty calls. The first checks that _NET_SUPPORTING_WM_CHECK is present and non-empty. The second casts _NET_SUPPORTED to an Atom array and searches it. In another file, CurrentDesktop and DesktopWorkArea repeat the same pattern for CARDINAL data. None of these calls look at the returned format, so data that is not 32-bit would be reinterpreted as longs. DesktopWorkArea also casts the desktop index to size_t without checking its sign, so a negative value becomes a huge index, and the bounds test `(desktop + 1) * 4 > count` then depends on unsigned wraparound. I'll add a single helper, declared in the connection header, that takes a property, a type and a maximum item count. It returns a std::vector<long> that is empty whenever the read fails, the data is missing, or the format is not 32. Xlib hands format-32 items back as longs, so CARDINAL, ATOM and WINDOW can all share one return type.

For the hint check I'll treat an empty vector for the check window as "no running window manager". That matches the old `count == 0` rejection. The hint search compares against `static_cast<long>(hint)`. The work-area caller then drops CurrentDesktop. It treats a missing or negative current desktop as 0, and it falls back to desktop 0 when the index is at or beyond `values.size() / 4`. The header needs `<vector>`. Tests should cover these cases: a missing check window gives false; a supported atom is found; a work area with fewer than four values gives nullopt; and an out-of-range or negative current desktop selects the first rectangle.